When a network task finishes, the code that writes the response's redacted headers and body at debug level exists twice: once for failed tasks and once for successful ones. Any future change to redaction or formatting must be made in both places, and they can drift apart. I want one shared path for both outcomes, with the logged output unchanged.

Today taskDidComplete has two separate paths. The error path logs its error line, then builds a details string from redactHeaders(response->allHeaderFields()) and, if present, redactBody of the kURLSessionTaskResponseDataKey data using the Content-Type header. It logs that with ns::Log::debug and returns. The success path returns early at Level::Error, logs an info line with the status code (0 if there is no response), the address and the seconds, and then runs an identical copy of the details block. I plan to turn the two paths into an if/else so that both reach a single copy of the details block, which stays guarded by the level being Debug and a response being present.

The behaviour has to stay exactly the same. In the error branch at Level::Error, the guard still skips details because Error is not Debug. The early return at Level::Error stays inside the else, so it can never suppress the error line. I'll add a short comment on the shared block. Tests should check each level against both outcomes. At Debug, a failed and a successful task should both log details. At Level::Error, only the error line should appear. A task with no response should log no details.